Missions saved before data version 66 store a key node as key codes rather than a key name. No editor test checks what such a node becomes when the mission is opened. It should open with the default key name, keep its condition mode as saved, and show the same fixed lines as any key node. Without a test, a change to the reader could silently lose older missions' key nodes. Separately, the helper that lists a node's displayed lines is copied into more than one editor test file. It should be shared.

The value-node tests read a node's displayed lines through a small local `Lines` helper in an anonymous namespace. It walks `textLines` up to `GetCount()` and collects each line's `View()` as a `std::u16string`. Another editor test file has the same function under the name `NodeLines`. The editor test support header already gathers what these tests share: `AddRelayTo` and `ReadThroughPalette`. That header is the natural home for this helper too.

I move it there as an inline `NodeLines` and delete both local copies. I pick `NodeLines` over `Lines` because the header is included widely, and a bare `Lines` in a shared header is too generic and could clash. The header needs `<string>` for `std::u16string`, and its opening comment should mention the new helper. In this file, every `Lines(...)` call becomes `NodeLines(...)`. These are mechanical renames, so none of the existing expectations change.

The real gap is in the key node's coverage. The existing save-and-reopen test only round-trips a current-format mission. There the key node is written with `keyName` "Any" and mode 2, and reads back the same. Nothing checks the older layout. Before data version 66, a key node held key codes instead of a name, so the reader must take a separate branch for it. That branch is the kind that breaks quietly when someone touches the current layout. I want a test that builds an old dump by hand and reads it the way the editor opens a file.

For building the bytes I use `mission::DumpBuilder` from the mission tools rather than hand-writing a hex blob. A builder call sequence is readable and states the header version directly. The record is: a header with version 65 and one object, then `NewObject(0, krKeyTrigger::ClassId)`, then four `Int32` values (2, 2, 30, 31), then `BasePart(0)`. I read the values as probably the mode, then a count of two codes, then the codes themselves. The exact field order is what the reader for version 65 expects, and I should confirm it against the reader before trusting the test. Version 65 sits just below the cutoff the comment names, which makes it the most likely boundary to get wrong.

The test reads the dump through `ReadThroughPalette` into a `MissionRig` scene, just as the round-trip test does. It then takes root 0 as a `krEditKeyTrigger` and pins three things. The name is the default, "MenuKeys[0]", because codes cannot be turned into a name. The mode is 2, which must survive the old layout. The lines are the fixed pair "Type: ToDo" and "KeyCount: ToDo", which say nothing about the node's values. An `ASSERT_NE` on the cast guards against the reader producing some other node type or nothing at all. If the default-name expectation fails, the old-format branch in the reader needs a look rather than the test.

The other changed files add a count-node save test and a test of the editor's foreground-window handling. They don't bear on this file beyond sharing the support header. I only need to make sure that moving `NodeLines` into the header leaves no second definition behind in any test file that includes it. Otherwise the build fails on a redefinition.